When a file is dropped, the generated DROP statements name the wrong objects. For index files, an index with a bare (unquoted) name is either skipped or replaced by the next quoted word, such as the table it is on. A name containing a doubled quote, like "ix""2", is cut off at the quote, and the same happens for foreign-key constraints and triggers. Every index, constraint and trigger a file creates should be dropped under its full, correctly quoted name. Otherwise a drop removes the wrong object or fails.

The existing expectation for the index case shows how names are read now. From `create index d on "t" (w)` the code yields a drop of "s"."t", and `create index e on t (w)` yields nothing. So the name reader seems to take the first quoted identifier after the keyword rather than the identifier that actually follows it. It also probably stops a quoted name at the first inner quote, which would turn "ix""2" into "ix". The foreign-key and trigger paths likely share this reading, since they pick names out of the same kind of statement text.

I want the name at the position where the statement puts it to be read as one identifier token. If it is bare, take it as written. If it is quoted, read up to the closing quote, treating "" as an escaped quote, and re-quote it on output so "ix""2" comes back as "ix""2". Patching the search to skip a bare word would still break on embedded quotes, so proper tokenising is the sturdier route. Parsing the whole file with the SQL parser would also work, but these files may mix statement shapes, and only the name is needed here.

For tests, the multi-index case should now drop a, b, c, d and e, in that order, with e appearing only once even though two statements create an e. An uppercase-only `CREATE INDEX "e"` must still give no statement, as it does now. I will add three single-statement cases, each with a name containing a doubled quote: an index that also has `using "btree"` and a quoted column, an added foreign-key constraint, and a trigger. In each, the drop must carry the full escaped name and, for the trigger, the right table.